The table colour sits in the puzzle's state, next to the piece records and the grid. In practice it is a shell preference: it is read from and written to prefer.txt, picked with the swatch, and kept across puzzles when the player asks for that. Because of this, the preferences code has to reach into the puzzle model just to load and save three numbers. The colour should live with the other shell settings, and the table, the loader and the preferences should keep working as they do now.

At present fetch_prefer sets gpuzzle.gred, green and gblue together with the kept copies gshell.gredk, greenk and gbluek, and only when gbgd_save is non-zero. save_prefer copies the puzzle's colour back into the kept copies and writes it. That is the only reason this file includes puzzle/model.h. The colour really belongs to the player's preferences, and the kept copy already sits in shell_state. So I am moving the three fields into shell_state next to gredk/greenk/gbluek, with the same zero defaults, and dropping them from puzzle_state and from its header comment. The alternative would be to keep them on the puzzle and have puzzle_reset leave them alone, but that keeps the preferences tied to the model.

Every reader and writer has to follow the move. That means display's set_clear_colour, swatch, read_table_colour in the loader, and both functions here. The include of puzzle/model.h can then go, although the rest of this file still needs a look to confirm nothing else uses it. Other users of gpuzzle.gred elsewhere probably exist and will fail to compile, which makes them easy to find. A test should pin down two things. With gbgd_save non-zero, a save and fetch round trip restores the same RGB. With gbgd_save at zero, a newly loaded puzzle with no colour lines falls back to DEFAULT_RED/GREEN/BLUE.